Several source files, including the one holding the log rewrite operations, are not formatted the way the project's formatter lays them out. Some lines run past the column limit, some short signatures are wrapped when they would fit on one line, lambda arguments hang under the opening parenthesis, and one header has its includes grouped differently from the formatter's order. Running the formatter over these files should leave them untouched, so that a formatting check can pass and future reviews show only real changes. Nothing about behaviour should change.

In this file, OptimizeLog and PurgeEntries call RewriteThroughWorkFile with the arguments aligned under the open parenthesis and a lambda spread over three lines. The formatter puts the arguments before the lambda on one indented continuation line and each whole lambda on the line after it, because the lambda fits. RepairLog and SaveLogAsArchive each have their parameter list split across two lines, but the whole signature fits within the limit, so each becomes one line. I touch only layout. The lambdas still capture by reference and forward the same arguments to OptimizeLogText and PurgeLogText. The signatures keep the same parameters in the same order.

The same treatment applies to the files that change with this one. In the command-line code, an ArchiveOpen assignment and a Usage return that run past the limit get broken, RunRewrite's signature is joined onto one line, and the rewrite lambdas passed to RunRewrite are reflowed. In the tests, overlong EXPECT loops, helper signatures and INSTANTIATE_TEST_SUITE_P argument lists are wrapped. Each CommandRow initializer is laid out one field per line. The progress header moves unistd.h into its own group at the top of the includes. I am not hand-tuning any of this. I run the formatter and accept what it produces, because hand-picked layouts would drift again the next time someone runs it.

Reordering an include is the only step that could in principle change meaning. It looks harmless here, but a build is still needed to confirm it. No new test is needed. The existing rewrite, failure and CLI tests should pass unchanged. The real check is that a second formatter pass over these files reports no differences.